Exporting a large conduction graph to the openCARP Purkinje text format is slower and more memory-hungry than it needs to be. Building the activation-directed network keeps a separate growable list of neighbours for every node, so a graph with many nodes makes a huge number of small allocations. The output string is also grown piece by piece. The export should get cheaper on large graphs while producing byte-for-byte the same text as today. That includes the cable order, the points in each cable and the branching decisions. The export must also stay deterministic across runs and processes.

Today `DirectedNetwork` holds `in_` and `out_` as `std::vector<std::vector<int>>`. The constructor walks `graph.edges` once. It skips edges that do not conduct or that touch an unreached node with non-finite activation. It orients each remaining edge with `Earlier` and pushes the head onto the tail's out-list and the tail onto the head's in-list. Each touched node therefore gets two heap vectors that grow by doubling. On a dense Purkinje mesh that means many tiny allocations and scattered memory. The later walks (`ConnectAt`, the chain-following loop that calls `Breaks`, and `ShortestEdgeAt`) then chase pointers across all of them.

I want the adjacency in compressed-row form instead: one offset array of size node count plus one, and one flat item array. A small `NodeLists` class keeps this tidy. It has a `Count` phase and a prefix sum in `StartFilling`, which sizes the items and seeds a fill cursor per node. Then comes an `Add` phase, and `Size`, `begin` and `end` serve as accessors. The constructor runs the same edge loop twice, counting on the first pass and filling on the second. Both passes apply the identical filter and the identical `Earlier` orientation, and `Earlier` is a pure function of the activation vector and the indices. So the counts and fills agree. Because items go in edge order within each node's slot, each neighbour list has exactly the order the push_back version had. That matters, because cable construction and branching depend on that order.

I could pre-reserve the existing inner vectors, or sort a list of (node, neighbour) pairs. Reserving still leaves one allocation per node. Sorting changes nothing about order only if the sort is stable, and it costs more than two linear passes. The two-pass counting fill is the simplest way to keep edge order for free. `ShortestPathTree` in the other export path builds its `incident` lists the same way, so I am applying the same layout there inline to keep both exporters consistent.

The callers change shape. `Used` and `Breaks` become comparisons on `Size`. `ShortestEdgeAt` iterates raw pointer ranges over both lists. The chain walk takes `*Out().begin(node)`, which is valid because `Breaks` being false guarantees exactly one out-neighbour. `ConnectAt` uses `leaving` as a vector throughout its matching logic. Rather than rewrite that, I copy the range into a local vector. That is one allocation per call, only at branching or ending nodes, and it is far cheaper than the per-node lists it replaces. The accessor names `In` and `Out` now return the whole `NodeLists`, so anything else calling them needs a look.

Edge cases to keep in mind: nodes with no conducting reached edges get an empty slot, since their offsets are equal, and `Used` stays false for them. Equal activations fall back to the lower index through `Earlier`, exactly as before. An edge count of zero gives an empty items array, and the accessors never dereference it. On the output side I sum the cable point counts and reserve the result string, using a rough per-cable and per-point byte estimate. The other file's MonoAlg3D junction text gets a similar reserve. The reserve only affects capacity, not content, so a poor estimate just costs a reallocation.

A test should pin down that the exported text is identical to the previous implementation's. It should cover graphs with non-conducting edges, unreached nodes with infinite activation, isolated nodes, tied activation values, and branching nodes with several outgoing edges, so the order-dependent matching in `ConnectAt` is exercised. It is also worth checking the shortest-path tree order and parents on a graph with ties and several edges at the root.